A remainder word problem, one whose answer token is (z=qiuu), is only accepted when it ends in the ASCII "?". Written with the full-width "？" that Chinese text normally uses and that every other template already accepts, it is rejected as malformed. The test suite even records this as intended, in the row named "remainder without ?". Both question marks should be accepted, giving the same rendered question and the same "17除以5的余数" answer. A remainder problem with no question mark at all should still be rejected.

Today the valid-case table has a "remainder" row that ends in "?", and it renders "有17个桃，每5个一盘，还剩多少个桃子?" with the answer "2个桃子|17除以5的余数=2个桃子". In the invalid-case table, "remainder without ?" feeds "(x=7_8)个，每(y=3_4)个，剩(z=qiuu)个？" and expects a rejection. So the remainder path probably matches only the ASCII "?" after the qiuu token. The other templates ("小时 gives 小", "multiple of x" and the rest) end in "？" and pass, so the remainder case is the odd one out. The term-paper word problems are also written with "？", which makes the gap easy to hit.

I'll let the remainder path accept either "?" or "？" and keep everything after it the same. Deleting the check altogether would be wrong: it is probably what keeps a bare "剩(z=qiuu)个" from being read as a question. So the rule becomes "ends in a question mark of either width", not "anything goes". I'll also check the rendering keeps whichever mark was written, so that "？" comes back as "？" and is not turned into "?".

On the test side I'll add a valid row, "remainder, full-width ？". It has the same peaches input but ends in "？", and expects "还剩多少个桃子？" plus the unchanged answer text, so it pins both that the problem is accepted and that the mark is kept. The old invalid row now contradicts the fix. I'll rename it "remainder without question mark" and end it with "。" so it still checks the rejection it was meant to check. The other remainder rejections (division by zero, values beyond a Long) stay as they are.